Several test files no longer match the project's formatter. Some lines run past the column limit, some include blocks are in the wrong order, and there is a stray blank line. Bring the tests back in line with the formatting rules so that a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In this auth backend test, the EXPECT_EQ that compares the collected events against SignedIn, TokenRefreshed and SignedOut sits on one long line, which probably exceeds the configured column limit. The same kind of overrun shows up across other test files. There are long EXPECT_EQ and EXPECT_THROW calls, a one-line static helper isRead, include blocks where a support/ header or the file's own header sits out of order, and a doubled blank line after the includes.

I'll break the call the way the formatter itself does. The first argument stays on the opening line, and the parenthesised vector moves to a continuation line aligned under it. I won't reflow anything by hand in a different style. The values compared, their order and the test logic stay exactly as they are, so the fix is purely cosmetic. The test to lean on is simply that the format check comes back clean and the existing tests still pass unchanged.